When a plot holds a family of curves and one of them stops well before the right edge of the x range, that curve gets dropped. At best it is only reported as a doubtful line. Real families often have members that end early, so these curves should be taken as ordinary curves. A legend's short sample line must still not be mistaken for a curve.

In findEveryCurve, each FoundCurve of a colour that isn't already along a taken curve is accepted only when its doubts are empty. Otherwise, if acrossThePlot holds, its first doubt goes into linesLeft. A curve that simply ends early carries a doubt saying it covers too little of the x range, so it never becomes a curve. I want to accept it when that is the only doubt, but only if it is long enough. I'll add onlyCoversTooLittle next to traceDoubts, so the test for this doubt lives with the code that writes the Italian doubt text and doesn't compare strings here.

Loosening the check for this doubt alone would let a legend's short sample line through. So I also require that the line's pixel span, from the last centre point's x to the first's, is at least ShortCurveAcross, a quarter of the inside width. An empty centre counts as not short-ending, which avoids calling front() or back() on an empty vector. Curves with any other doubt still go to linesLeft as before. Tests should cover three cases: a curve ending at about half the width is accepted, a short legend-sized segment of a distinct colour is not, and a line with this doubt plus another doubt is still rejected.